There is no way from the command line to see what file type the program assigns to an extension. Users want a `types` command that takes one or more extensions and reports, for each, its file type index, descriptive text, open command, icon file and icon index, optionally as JSON. This helps check type lookups without the GUI.

The new command will mostly drive CFileType, so I am reviewing how it builds its records first. Setup sizes m_arrTypes with SetSize(0, 100) and makes a first typeinfo on the C heap with calloc, returning -1 if that fails. QueryFileTypeIndex either finds the key already mapped, reads the stored index from the map value and takes the record back out of m_arrTypes, or makes a fresh typeinfo the same way and fills it with GetFileTypeInfo. Two call sites build the same zero-filled record, each with its own cast and size expression. Once a command loops over many extensions, these records are central, and I want a single definition of an empty record.

I am pulling the allocation into one small helper that mallocs and zero-fills. It stays on the C heap rather than switching to new typeinfo{}, because the records are probably released with free elsewhere in the class. That needs a look in the destructor and in the GetFileTypeInfo failure branch before I rely on it. The helper returns null on failure, so both callers keep their existing -1 return unchanged. Behaviour should match calloc exactly: every field starts zeroed. The command also needs a declaration and an entry in the command table.

A test should check that a newly queried extension gets a record whose unset fields are empty. It should also check that asking for the same extension twice returns the same index through the cached path rather than creating a second record.